Month-end closing, and undoing month-end closings, must replace whole files of an open client's data directory. Today there is no way to do that while the client stays open. Closing the client drops its network reservation. It also destroys the file objects that screens and running operations still hold. After the files are replaced, the client must carry on with them, and its base data and archive count must be current, all without giving up the reservation. If the switch fails, the user must see why, and the run must be completed the next time the client is opened.

Right now `mandant_oeffnen` does everything in one body. It takes the reservation, settles an interrupted replacing run, opens the directory, reads MANDANT.PAR, the base data and the journal, and opens every file object. Each failure path has its own `netz_.unlock(reservierung())`. The exception path resets all the file objects and unlocks inline. `mandant_schliessen` writes the base data, closes and resets the files, and then unlocks. Opening and closing files is tied to taking and releasing the reservation, so a month-end run cannot reuse just the file part.

I'll split it. `dateien_oeffnen` takes over everything after the reservation and knows nothing about it. `mandant_oeffnen` keeps the lock. It unlocks once on a false result and once in a catch-and-rethrow, and sets `offen_` only when the open succeeds. The catch in the file-opening block then shrinks to a call to `dateien_schliessen`, which is also the closing part of `mandant_schliessen`. This removes five scattered unlocks. `dateien_oeffnen` reads `nummer_` and `jahr_` instead of the parameters, so I need to confirm that `mandant_oeffnen` assigns those members before it calls it. I should also check that `dateien_schliessen` still resets everything the old catch did. That includes `erech` and `erech_verz_`.

For the switch itself, `umbau_umschalten(Umbaulauf&)` should not simply call `dateien_schliessen` and then `dateien_oeffnen`. That would reset the unique_ptrs, and screens hold raw pointers to those objects. So I close only the underlying files. I collect the objects that were actually open, call `lauf.umschalten()`, reread base and journal, and reopen just those objects. Files that were closed before the switch stay closed. First I bump the directory generation with `verz_->generation_erhoehen()`, so that no unit written earlier can be replayed onto a replaced file. If that fails, I show a message and return false before touching any file.

If the switch itself fails, I still reread the parameters and reopen the files. The client is then left in whatever state the run produced, and the text from `Ergebnis` is shown. The recovery block at the top of `dateien_oeffnen` completes a recorded switch at the next open. The return value combines `e.ok()` with whether both parameter records could be read again. `lies_basis` and `lies_journal` may throw here, and nothing catches it. That probably ends the program just as it would during open, but it needs a look.

The month-end code uses this. `monatsabschluss` and `monatsabschluesse_rueckgaengig` are registered as menu entries 316 and 45. The booking rebuild also has to build an index under another file name from another BUCHUNG.DA1, hence `index_aufbauen`. The header needs a forward declaration of `Umbaulauf` and the two private helpers.

Tests should pin down a few things. After `umbau_umschalten`, the file object pointers are unchanged and the ones that were open are open again. The reservation is still held. The base data and journal reflect the replaced files. A failure of the generation bump leaves everything untouched and returns false. Month-end should go through `absturzfest_pruefen` with a crash at every write, and the reopened client must hold either all of it or nothing. The new `punkte` output lets a test assert that crashes were really tried at some writes, rather than the loop passing vacuously. Open failures must still release the reservation exactly once.